When a spot's info panel is open and I press the harm up or harm down button to move a row in the schedule, the panel keeps showing its old labels and film strip. Those now belong to whatever row sits at the panel's position after the swap. The panel then describes a mix of two spots, or the wrong one. After a move that touches the row the panel was opened for, it should no longer show stale or mismatched information.

Right now the harmUp and harmDown buttons call harmUpClick(s_) or harmDownClick(s_) directly, and nothing checks the spot panel. The panel is tied to a row number through panel_->dg->row(). A move swaps the selected row with its neighbour, so after it either the described row holds a different spot or the spot the panel showed has moved away. I want to wrap both handlers in one helper that takes the move function as a plain function pointer, since both share the MainState& signature. Before the move, it records the source row: ListViewDG_Select if that row is a spot, otherwise TabPRG_Select. After the move, it reads TabPRG_Select as the destination.

If the rows actually differ, the panel is visible, and the described row is either the source or the destination, I call panel_->clear(). That is the same reset spotDeleted uses. I clear the panel instead of re-pointing it to the moved row because the panel was opened for a row, not a spot, and clearing is simpler and never shows mixed data. Edge cases: a move at the list boundary that does nothing leaves to equal to from, so the panel stays. A hidden panel is left alone. The header needs the new private declaration. A test should open a spot, move it up and then down, and check that the panel clears. Moving an unrelated row, or a no-op move at the edge, should keep the panel.